The case table in the KeySorter padded-comparison test is laid out raggedly. Rows hold different numbers of cases, columns do not line up, and the two trailing comments are not aligned. This makes it hard to read and to extend. I want it tidied so each comment sits clearly with the case it explains, without changing any case or expected result.

The `cases` array in `PaddedComparisonIsTheComparisonOfBlankPaddedKeys` has eight entries spread unevenly: four on the first row, the `"A"` vs `"A\x01"` case alone on the next with its comment, and three more on a row ending in the unsigned-byte comment. The spacing between braces varies, so the columns drift and the two comments start at different positions. A reader has to work out which entry each comment refers to, and adding a case would make the layout worse.

I am regrouping the entries into rows of three, two and three with aligned columns. The row that ends in `"A\x01"` carries the "byte below the blank" comment, and the row ending in `"\xE9"` carries the "unsigned" comment. Both comments start at the same column. The layout should also hold up under the project's formatter, which still needs a check. Every case keeps exactly the same strings and `expected` value, in the same order, and the loop with its `SCOPED_TRACE` is untouched. So the test pins down the same behaviour as before, and it needs no new assertions, only a run to confirm it still passes.